When another program's window opens while an exercise is in front, it gets put behind and the exercise should keep the focus. Under some window managers, xfwm4 among them, focus drifts back to one of this program's own windows a moment later, sometimes more than once. Today the exercise wins it back only the first time, so the user can end up typing into the wrong window. The exercise should take the focus back every time this happens, for as long as the usual hand-over time limit lasts.

Today focusBackLater records a window in m_focusBackTo and sets a timer that clears it after HandOverLimit. The record is single-use, though. ruleOwnWindowActive takes it with std::exchange, so after one activation of the exercise it is gone. ruleExerciseActive also drops it as soon as the exercise becomes active, unless a hand-over is in progress. So after ruleOtherWindowPutBehind calls raiseBackdrops and bringFrontBack(0), the first time focus lands on our own window sends it back to the exercise. ruleOwnWindowActive has already cleared the record, and the next time xfwm4 hands focus over nothing undoes it.

I want a "keep" mode that stays in force until the timer fires. When it is on, ruleOwnWindowActive reads m_focusBackTo without clearing it, and ruleExerciseActive leaves it alone. I only turn it on in ruleOtherWindowPutBehind, and only if m_front is an exercise, because that is the case where the window manager keeps pushing focus around. I set it after bringFrontBack, because focusBackLater resets it; that way every fresh request starts out single-use, and other callers keep their current behaviour. The timer callback has to clear it along with the other two fields, so the repeat stops at the limit. I am not reworking the single-use logic itself, because the hand-over paths rely on it.

The header needs the new bool, initialised to false. The test should open an exercise, bring a foreign window up (black up, own up, activate 5), then switch focus back and forth between our window 1 and the exercise several times. It should check that 5 is activated again on each switch, not just the first.